The deep search finds which processes hold a file open, but it keeps only that pid and path, and not the handle values it found them by. That blocks a future "release" action, which would close the very handles a program holds the file by instead of ending the program. Each holder should carry the handles found for it. It should also know whether Windows guards the process as critical or protected, so such processes are left alone.

Right now a DeepRecord holds a pid, a path and a way of holding. deep_search sorts the records and drops exact duplicates with std::unique. When a process holds the same file through several handles, those records all look alike, so every record but one is dropped. add_held_path then passes on only the path and the HoldWays, which means Holder has nothing it could use to close a handle. I want each record to carry its handle value, and sorted records with the same pid, path and way merged into one with a sorted, deduplicated handle list. The search result then feeds these as HeldHandle entries, each with a value and a path, through a new defaulted argument of add_held_path into PendingHolder, and finish_holders moves them onto Holder.

Holder also needs a `shielded` flag. I fill it through a new ProcessApi hook, tw::process_is_shielded. It asks IsProcessCritical and the process protection level, both looked up at run time because older kernel32 lacks them; a missing call counts as no. To keep the cost down, I ask only for holders that actually have handles. When the process cannot be asked, the nullopt becomes true, so a process we cannot read is never touched. The fake ProcessApi in the tests needs the extra member. Tests should pin three things: a holder without handles keeps `shielded` false and never asks, a nullopt answer gives true, and handles from repeated records arrive merged, sorted and unique.